When a file's name spells out its whole raw layout and the file's size matches that layout exactly, the guesser can still rank some other byte-based guess first. Such fully stated, size-consistent names should be honoured, so that files with honest names come out with their stated layout on top.

Right now guessLayout builds a Guesser from the source and file name and returns guesser.run(maxCandidates) as it is. Whatever the name hints say is only weighed inside the guesser alongside the byte statistics. As a result, a name that fully describes the layout can lose to a statistically attractive alternative, even when the file size matches the stated layout exactly. I don't want to dig into the guesser's scoring to fix this, because that would disturb the neutral-name behaviour. Instead I'll add a separate step that runs after the bytes have been judged. That step takes the candidate list, parseNameHints(fileName), the source and maxCandidates, and then promotes or inserts the stated layout. It lives in its own layout/StatedLayout unit.

The edge cases are these. A name that states only part of the layout has to be left alone, and so does a size that doesn't fit exactly. The result must still respect maxCandidates. On the test side, the honest-name quality floors rise by one: HonestFirstFloor goes to 24 and HonestTopThreeFloor to 29. The neutral floors stay unchanged.